The renderer test that checks the statistics text lies under the fade no longer matches where the text is drawn. The text now sits below the HUD's top corners rather than in the top strip. The test still counts yellow pixels only in the top rows of a small window and checks a black corner at the top left. It should find the text wherever it is drawn and still prove that the fade darkens it.

At present TheStatisticsTextLiesUnderTheFade scans rows 0 to 31, from x = 20 to kWidth, using ColourNear against 0xFFFFE040. It takes the black reference at (5, 5). Once the text is placed below the HUD's top corners, that band misses it on the small test window. The first expectation, more than 20 yellow pixels, would then fail for the wrong reason. The companion scene-function test faces the same problem and opens its window at 640 by 480. I do the same here: I resize the SDL window to 640×480, call Render().ResetDevice() so the renderer picks up the size, and assert the captured width is 640. That assert shows the resize took effect, instead of only checking that the frame is non-empty.

I considered moving the scan band to wherever the text now lands, but its exact rows depend on the layout. So I count over the whole frame with std::count_if and test for a bright yellow: red ≥ 0xF0, green ≥ 0xD0, blue ≤ 0x50. That looser range should still catch the glyph pixels, and it needs <algorithm>. The black reference moves to (5, 160), probably level with the text and left of it, where the top corner could now hold HUD art. The rest of the test stays as it was: after SetFade(0.0f) the text pixels must vanish.